The handle module's process-wide state is public today: its header exposes the state struct and its accessor. Callers and tests therefore read the BEGIN depth and overwrite the error text directly, bypassing the module's rules, for example the length cap on the collected text. The state should become the module's own, and callers should reach it only through its operations.

Right now DBHANDLESTATE and DBHANDLE_State() sit in the public header. The record layer restores saved error text by assigning DBHANDLE_State().errtext directly, and it reads begin_depth to decide whether a cursor walk is inside a transaction. The tests read begin_depth too. The header says the error text holds at most DBHANDLE_ERRTEXTMAX bytes, but a direct assignment never enforces that. I move the struct into an internal header under records/internal, and this file includes it. Callers get a small restore operation that assigns the kept text truncated to DBHANDLE_ERRTEXTMAX. They also get a depth query, DBHANDLE_BeginDepth, which can be negative after too many dbends. I use narrow operations rather than keeping the accessor public, because otherwise the encapsulation would be in name only.

In this file the mode also becomes a `collecting` flag that is set only when the mode is DBERR_COLLECTING. Collect prints directly when the flag is off, so any other mode value prints directly, where it was collected when the check was against DBERR_DIRECT. The last_letter field and its test assertion go away. That follows the wider rework of dbexec_sql into prepared statements, so the struct's other fields probably need a look. Tests should pin down the depth through the new query, including the -1 after an underflow. They should also check that a restored text longer than the cap is cut to DBHANDLE_ERRTEXTMAX bytes.